The program can look people up by reading, name, era, phrase, alias, works, or any field, but not by the years they lived. A user often wants everyone alive in a given year. They should be able to type that year as a Western year or as an era name with a year number and get the people listed in order of birth.

Today SearchMode stops at allFields = 7, and kSearchModes has seven rows. Each row pairs a mode with a field, a flag, and a MatchRule, which is one of prefixPattern, contains, containsInAnyField, or era. None of those rules can express "born no later than the year and died no earlier". That is a range test on two fields, not a text match on one field. So I add an eighth mode, aliveYear = 8, numbered to match its menu item, and a new MatchRule, lifeSpan. Its row has no field, the same way allFields has none, and carries the same true flag as allFields. I reformat the enum over several lines so it stays readable.

The tables sized at 7 both grow to 8. That covers kSearchModes here and the window's kSearchModeWords, which needs a menu item, a prompt and a not-found message. The whatItSearches switch needs a new case. textsearch should reject lifeSpan just as it rejects era, and onSearch should route this mode to its own search. A test should check that every mode has exactly one row in each table and that textsearch throws for aliveYear.